The search only accepts up to 30 entries and always tries every combination, whatever its size. Users with longer lists get a length error, and users who know a match holds, say, two to four items still wait through every other combination. I want the entry cap set per run, up to a higher fixed ceiling, with a clear error beyond it. I also want a run to test only combinations whose item count falls within a chosen range. The run's outcome, including how many matches were listed, should reach whoever started the run, so a front end can report or count matches.

Right now LoadEntryValues and run1Click both throw a length_error, "more than 30 entries in the numbers list", once the count passes kMaxEntries. The combination count is built as (1 << n) - 1 and narrowed to std::int32_t. That narrowing is only correct because n can never exceed 30. SearchLiteral walks K from total down to 1, sets the flags of K, sums all n slots and runs the match test on every K. run1Click returns void, so the caller sees a run's effect only through captions and the window. There is no match count and no way to tell a stopped run from a finished one.

To go past 30 entries, the count has to be 64-bit everywhere it travels: total, SearchResult::Tried, the SearchLoop signature, SearchLiteral, SearchFast and writeFinalCaptions. The entry check then compares against a per-run state.EntryLimit and a hard ceiling, kLongestList. An EntryLimit set above that ceiling is a configuration error, so it throws too. The message no longer names 30, since the number is no longer fixed. The gauge maximum stays kLargeGaugeMaximum for large lists. Only the small-list branch casts total to int, which stays in range because n is small there. The GaugeProgressFor comment needs its overflow bound raised to 2^40 * 10^6 < 2^60, and that bound has to hold for whatever kLongestList is.

For the item-count range, I can read the count straight off K: its set bits are exactly the flags SetSelectionFlags sets, so std::popcount of K is the number of items. HoldsAllowedCount checks that against LeastItems and MostItems before any summing. I considered filtering after the sum, or skipping such K in the loop control. Testing first is cheaper, and it means a sum that would overflow in an excluded combination never throws. The loop keeps its shape: a skipped K still counts as passed over, so Tried still reaches total and the gauge and final captions stay consistent. I also add ItemsLimited, which is true when LeastItems > 1 or MostItems < kLongestList. The fast engine probably needs it to decide when it can no longer assume every combination is tested. With no range set (presumably LeastItems 1 and MostItems kLongestList), behaviour should match today's.

run1Click should return the SearchResult. Every early exit returns an empty result: a run already in progress, an empty sum field, the success lock, or a Clear before the first combination. A cleared search still returns its result but skips the final captions. SearchResult gains Matches, which SearchLiteral increments on each listed match. That lets the command-line front end report the number.

Other parts have to follow. The front end's matchOf should clamp to the slot count rather than kMaxEntries. The state needs EntryLimit, LeastItems and MostItems, set from the command-line options after ClearBtnClick. SearchFast and its split search need to take 64-bit totals and probably honour the item range, or hand such runs to the literal loop.

Tests should pin the following. A list of 10, 20, 30 with target 30 and items limited to exactly two lists only 10 + 20, still reports Tried equal to total, and has Matches 1. An excluded combination that would overflow does not throw. An entry count above EntryLimit, and an EntryLimit above kLongestList, both throw length_error. A list above 30 entries computes a total beyond 31 bits correctly. run1Click returns an empty result on each early exit and the loop's result otherwise, Cleared included.